The roof drawing tests check the slope's direction and shade only for a roof turned once, where the slope faces +x. If the slope is placed wrongly, or drawn with the wrong world shade, at zero, two or three turns, no test fails. That same test also mixes the stud layout with the slope check. I want the stud check to stand alone, and each of the four turns covered: the slope should fall toward +y, +x, −y and −x in turn, carry the matching shade, and sit at the right world corners. The test sources should also follow the project's formatter layout.

Right now `TurnedOnceStudsRunInAColumnAndTheSlopeFacesPlusX` builds `Make<TRoof>(4, 2, 1)`. It checks the four stud polylines against an expected set. Then it scans the polygons for those with brush `s.slopeToPlusX` and compares each one to four projected world corners. The low edge is at X + 40 and height 6, and the high edge is at X + 20 and height 24. So only one orientation is pinned. Turns 0 and 3 show up only in `FacesComeInGroupsBackToFrontForEveryOctant`, turn 2 not at all, and that test looks at brush order, not geometry. A slope that is mirrored, or given the wrong shade, at turns 0, 2 or 3 would pass as long as the order of brushes happened to match.

I'll split the test. The stud part stays under a name that says only what it checks: studs in a column along the flat strip. The slope check moves to its own test that loops over turns 0 to 3. For each turn I write the world corners of the front slope. The low edge is on the eave at 6, and the high edge is at the top, 24, one stud (20) in from the back. From turn to turn the corner pattern rotates by a quarter. At turn 0 it falls toward +y, from B down from Y + 20. Then it falls toward +x from X + 20, toward −y from B − 20, and toward −x from R − 20. Next to that I keep a table of the expected shades in the same order: slopeToPlusY, slopeToPlusX, slopeToMinusY, slopeToMinusX. This matches the `front` table the corner test already uses.

I work out R and B from `roof->SizeX` and `SizeY` instead of hard-coding 40 and 80. The footprint swaps between even and odd turns, and this way one formula covers all four. The vertex order in each row matters, because `SamePoints` compares point by point with a one-pixel tolerance. I list the low edge first and then the high edge, in the same winding the turned-once case already expected. The turn-1 row reproduces the old expectation exactly, so nothing that passed before is lost.

The existing `Projected` helper takes an initializer list, so it can't take a vector picked from a table at run time. Inside the loop I project each point with `rc.view.ProjectPoint` into a vector of `TPoint`. The canvas must be cleared before each draw. Otherwise polygons from the earlier turns would pile up and match the wrong shade. Every polygon with the expected brush must match the corners, and I require at least one such polygon. I don't pin an exact count, because the faces the roof emits depend on the view. A "found at least one" check still catches a slope that is missing or drawn in another shade. The failure messages carry the turn, so a failure says which orientation broke.

The remaining edits in this file are layout only. The trailing comments in the octant case table get realigned, and the ternary in the corner test is rewrapped, to match what the formatter produces elsewhere in the tests and the piece sources. None of that changes any expectation.

What the new test pins down is this: each quarter turn moves the slope one quarter further round. The high ridge edge stays one stud in from the back, the eave stays at height 6 and the top at 24, and the world shade follows the direction the slope actually faces.